The test suite has grown cases that repeat what other tests already prove, and some of them start servers or wait on real network behaviour. That makes runs slower and the suite harder to maintain. The wanted outcome is a leaner suite that still pins down each distinct behaviour once, including in the Facebook login tests.

The FacebookLogin fixture has a case for an inbox request that fails. It starts a loopback server that answers `/me/inbox` with status 400 and an OAuth error body, and captures the log. It then navigates the login pane to the redirect with an expired token and waits for the final decision. It checks that exactly one request reached the server, that `fb_events()` is empty, that the pages go from loading.html to main.html, and that the timeline has no facebook_message. Each run of this case needs a live server and a full controller start-up. What it adds beyond the neighbouring login cases is only the error-status branch. That branch is probably better exercised closer to the graph client and HTTP layer, where replies with error statuses are already tested, though I still need to confirm that coverage.

I am dropping this case rather than turning it into a parameterised variant of the other login tests. Those cases already cover the flow from login to main page. Before I remove it, I want to check that some remaining test still covers how a failed graph reply is handled: no events are imported, and the social-network step still ends. If nothing does, that assertion belongs in a cheaper, lower-level test. I will also check that `ALoginAfterTheSkipSendsNoRequest` and the other cases around it do not depend on anything that only the removed case set up.